When a playlist entry starts with a protocol prefix such as "http://", the mpv-backed player should refuse that entry, log it once with its position and text, and keep playing the rest. It also needs a test confirming that the system's libmpv accepts every option the engine sets, since a refused safety option stops the player.

The engine sets options on libmpv when it starts. A refused guard option makes the engine invalid, and any other refusal is only logged. Nothing checks today that the libmpv installed on the system accepts all of them. I also want entries given to AppendItem that begin with a protocol prefix to be turned away before they reach mpv. The player should not take a network address from a playlist. A bad entry should cost one log line, not stop the engine. The exact placement of that check inside AppendItem still needs a look.

The test builds a MpvEngine under a RecordingLog and clears the playlist. It appends "http://127.0.0.1:9/a.avi" and then the plain "a.avi". It expects IsValid to stay true and prints GetStatus if it fails. Then it takes the log lines and expects exactly one: "play list entry 1 refused, it starts with a protocol prefix: \"http://127.0.0.1:9/a.avi\"". That exact match fixes the message text, the index shown for the first entry, and the quoting of the entry. It also shows that the plain entry and the option setup log nothing. Port 9 on 127.0.0.1 is the address used, so the test never reaches out to a real server.